The FTP helpers (login, transfers, LastError, SetPassiveMode) are declared under sheetcut::ftp, but they belong to the mobrel side of the project. Callers should reach them as mobrel::ftp, so the module sits with the code that owns it. Their behaviour should not change.

The header declares the slot-based FTP API inside sheetcut::ftp. That includes the login call that checks the port range, LastError(int slot) and SetPassiveMode(bool). Only the enclosing namespace needs to move to mobrel::ftp. The documented contracts stay as they are: slot numbers other than 0 or 1 still raise sheetcut::Error, and a port outside 1 to 65535 still raises it too. I keep those comments pointing at sheetcut::Error on purpose, because I'm moving the FTP functions, not the error type.

I could keep sheetcut::ftp as an alias, or add using-declarations, so old callers keep compiling. That would leave two names for one API, which defeats the point, so I'm doing a clean rename. The matching definitions in the implementation file have to move to mobrel::ftp as well, or the linker will fail. Every call site that says sheetcut::ftp probably needs updating too, and I still need to search for them. A test should call the functions through mobrel::ftp. It should also confirm that a bad slot or port still raises sheetcut::Error, and that LastError and passive mode behave as before.